Building the log report for a drive with a long test history is slow. The log file is read one byte at a time, and the report text grows a little with each record, so a log holding many thousands of records takes much longer than it needs to. The report output has to stay exactly as it is. That covers CR LF and LF-only line ends, stray or blank lines being skipped, a record cut short at the end of the file getting empty values, and a zero byte in a damaged log not hiding a line end.

At present BuildLogReportText opens the log in binary mode and loops over ReadLine. That function calls getc for every byte, appends each byte to a std::string, and drops a trailing CR. When FindTag matches a line, the next three lines are read as status, result and date/time. Those values are then appended to text along with the label strings and several copies of L. So each byte costs a stdio call, each record allocates three new strings, and text is reallocated whenever it outgrows its capacity. With many thousands of records, this per-byte work and the repeated growth are the cost.

My plan is to read the whole file into a single string in large chunks. I will seek to the end to find the size so I can reserve, then rewind and fread 64 KiB at a time. If seeking fails, I still read everything and simply skip the reserve. Over that buffer, a small LineReader can hand out string_views. It finds each line end with memchr on '\n', which keeps the promise that a zero byte never swallows a line end, since the search goes by byte and never by C-string length. It trims one '\r' before the LF. Next keeps ReadLine's contract: an empty line counts as read, and only reaching the end of the text returns false. The last line without a trailing LF must still be returned. FindTag then takes a string_view and compares size plus memcmp, so no temporary string is built.

Rather than keep the append loop and hope reserve is enough, I will walk the records twice through a ForEachRecord template. The first pass adds up the exact size: label, status, result and when, plus the fixed Result and Date/Time labels and five line breaks per record. That count of five matches the old code, which writes L after status, after result, and three times after when. The second pass resizes text once and memcpys each piece into place. Scanning the text twice is cheap next to any reallocation, and it means the size is never guessed. The two label strings become constexpr string_views so that both passes use the same bytes.

Edge cases need care. The loop structure stays as before: more is set from reading the tag line and then from reading the when line, so a record truncated partway through gets empty views for whatever is missing. Next must set line to empty when it fails, because FindTag is called on whatever the last call left behind. An empty last read should match no tag, and it doesn't, since no tag is empty. The put helper has to skip empty pieces, because memcpy with a null data pointer from a default string_view is not allowed. The views point into log, which has to stay alive until the second pass finishes. Holding it as a local const std::string does that, and the file can be closed straight after reading.

I also need cstring for memchr, memcmp and memcpy. The comment about binary mode should now name the new reader. I'd like to confirm that L is a std::string whose size I can take once up front. Callers of ReadLine elsewhere in this file, if there are any, would need looking at, but it sits in the anonymous namespace.

Tests should pin the output byte for byte against the old behaviour. That means covering CR LF and LF logs, a last line with no final newline, blank and unknown lines between records, a record cut off after the tag or after the status, a zero byte inside a value, an empty log file, and a missing file, which should return only the header. A large log with many records would confirm that the size computed by the first pass matches exactly, with no trailing slack or overrun in text.